Reading controller replies for fuelings and identification cards has three problems. A record dated tomorrow, which happens because the controller's clock can run slightly ahead of ours, gets pushed back a full year. A record of 1 January read late on 31 December lands in the wrong year. The card scan lists garbage, such as "(X)" or a truncated reply, as if it were a card. Fields must also be taken by byte position, never by character. Fuelings need the right dates and the card list must be trustworthy.

Today PreencherDataHora fills an empty year with the current one and steps back a year whenever the resulting date is after today. So a controller slightly ahead of us turns "tomorrow" into last year. The fix is to step back only when the date is more than a day ahead (diasData > hoje + 1). The mirror case is a 1/1 record read on 31/12, which becomes next year. I limit that rule to exactly that pair rather than use a general symmetric window, so that something like 2/1 read on 31/12 still keeps the current year. Tests should pin down today, yesterday, tomorrow, two days ahead, 31/12 read on 1/1, 1/1 read on 1/1, 1/1 read on 31/12, and 2/1 read on 31/12.

VarrerCartoes copies 16 characters from position 16 with Copiar and compares the result against all-F and all-0. Any other reply gets listed as a card. I add a check that the field is exactly 16 ASCII letters or digits. When it is not, the scan logs the reply with EscaparBytes and returns the list incomplete, since the slot's content is unknown. Tests should cover "(X)", a reply cut inside the card field, and a stray ")" inside the card.

Reply fields are bytes. I declare CampoDaResposta, a 1-based byte slice that clamps posicao below 1 to 1 and returns empty past the end or for a non-positive size. I also route the tempo fields through it. A test should show that a two-byte UTF-8 sequence before a field does not shift it. Whether Copiar is used elsewhere on replies still needs a look.